The settings helpers, and the surrounding source and tests, are formatted inconsistently. Short bodies and empty catch blocks are wrapped across several lines, while the neighbouring code keeps similar statements on one line. The code should be reformatted to one consistent style, with a wider line limit, and behaviour must stay exactly the same. That keeps diffs readable and stops needless formatting churn in reviews.

In this file, GetTextSetting and GetFilePathSetting put the guarded assignment on its own line. Their empty `catch (const ai::Error&)` blocks span two lines. PutRealSetting wraps a one-statement body over three lines, although it fits comfortably on one line at a wider limit. The same pattern shows up elsewhere: wrapped parameter lists, spaced `[] ()` lambdas, and misaligned trailing comments. It looks like the code was never run through a formatter configured for the project's real column width.

I'm applying the formatter project-wide, not hand-editing this one file, so every file lands on the same rules. Those rules are: empty catch blocks collapse to `{}`, short function bodies and short if-bodies stay on one line, parameter lists bin-pack up to the limit, and chained conditionals align. The changes are whitespace and line breaks only, so there are no semantic edge cases. I'll still need to check that no macro or string literal gets split. No new tests are needed. The existing suites, including the preference call-log and guarded-dispatch tests that are reformatted too, should pass unchanged, which confirms the behaviour is preserved.